When a granny arrives at or leaves a guest, the customer is only told that something happened, not which granny it was. Callers should be able to pass the specific granny intruder, so later customer logic can tell several grannies apart and follow each one.

Today OnGrannyArrived and OnGrannyLeft take no arguments. Arrival interrupts the current wish with a kGranny request at 0.5, and leaving drops any pending kGranny, with the request speed updated each time. Nothing records which intruder caused this. The neighbouring hooks already carry their source: OnFlashed takes the flasher, and AddTrapSource takes the trap. So I give both granny hooks a const reference to a shared_ptr of THotelIntruder, forward-declared next to the other hotel classes so the header needs no new include. For now the implementation leaves the parameter unnamed and keeps its behaviour the same. Identity tracking can come in later work.

Every caller has to change, and the intruder code that invokes these hooks still needs a look. In the test that covers the granny interrupting a wish and the wish coming back, nullptr is passed in both places. That makes it clear the body must cope with a null granny for now. The test should still show that the drink is cancelled, that kGranny shows at speed 2.0, and that the drink returns once she leaves.